The runtime's named constants do not follow the project's naming rule for constants. The error numbers, the disk open kinds and the serial open kinds are plain capitalised names such as `BadFileMode` or `Input`. Local tables like the disk open-row table also break the rule. Next to `kEndOfText` and `kLargestConvertedFile` in the same file, this reads as two styles and makes it harder to tell a constant from a type or function. All of these constants should use the constant style consistently across the runtime, and nothing else should change: no error number, open kind or file behaviour.

The disk file code leans on two groups of namespace-level constants. The `err` namespace holds the runtime's error numbers, such as `BadFileMode`, `DeviceIoError`, `OutOfMemory`, `DiskFull` and `AccessDenied`. The `open_kind` namespace holds the disk open kinds: `Input`, `Output`, `Append`, `Record`, `BlockRead`, `BlockWrite` and `BlockReadWrite`. The serial code has its own `serial_kind` group with `Closed`, `Input`, `Output` and `Both`. All of these are `inline constexpr` integers named like types. The same file already spells its own constants `kEndOfText` and `kLargestConvertedFile`, so the inconsistency sits right beside the uses. Nothing is broken at runtime; the problem is purely how the names read.

I want every one of these constants in the k-prefixed form, so `err::kBadFileMode`, `open_kind::kAppend`, `serial_kind::kClosed` and so on. The same goes for the function-local `static constexpr` table in `disk_open_row`, which becomes `kRows`. The values stay as they are. `BadFileMode` stays 51, `Append` stays 3, and `disk_open_row` still maps modes 1 to 10 onto the same rows in the same order. That means `DiskFile::open`, `write`, `eof`, `read`, `read_field`, `loc` and `close` make exactly the same decisions. They are just spelled differently.

I thought about keeping the old names as aliases for a transition period, but that leaves two spellings of every constant. Both would drift back into new code, which defeats the point. These constants are internal to the runtime, so a single clean rename is cheaper. I also leave the `DiskAccess` and `DiskCreation` enum class enumerators (`Read`, `OpenExisting` and the rest) alone. They are scoped enumerators rather than free constants, and the row table pulls them in with `using enum`. Renaming them is a separate question.

The risky part is reach. Every translation unit that raises an error or checks an open kind has to move at once, or the build breaks. That covers the disk file, the open-mode normalisation in `normalise_mode_and_share`, the serial device, and probably the window, drawing and string subsystems that raise the other numbers. I need to grep the whole project for `err::`, `open_kind::` and `serial_kind::`. The macros need care too. `RAISE_ERROR` and `RAISE_FILE_ERROR` take the constant as their first argument. If either stringifies that token for a message or log, the visible text changes even though the number doesn't, so I need to look at how the macros expand.

A few other spots need checking. Some `case` labels use these constants inside `switch` statements, such as the `eof` switch on `open_kind_`. A missed rename there fails to compile rather than silently changing behaviour, which is reassuring. Any `using namespace err` or unqualified use would also need attention. Comments that mention the old names, for instance descriptions of which error a condition raises, should follow so the documentation stays truthful.

For testing, the existing suite should pass untouched apart from spelling updates. Tests that compare a raised error against a constant need to use the new names. Tests that compare against literal numbers like 51 or 54 must keep passing unchanged, and that is the real guard that no value moved. It is worth pinning `disk_open_row` for every mode from 1 to 10 against the expected open kind and flags, along with `std::nullopt` outside that range. A check that opening in a non-output mode and writing still raises the bad-file-mode number would also confirm the rename altered no behaviour.